The AC-3 downmix to 16-bit stereo spends more time than it should. Every full-bandwidth channel gets its own inverse transform before being mixed down. For 5.1 material that is six transforms where two or three would do, since the mix and the transform are both linear. The final rounding to PCM is also a plain per-sample loop that cannot use the SIMD routines the CPU module selects at run time. I want multichannel streams mixed before the transform, with the same levels, Dolby-surround handling and gain as the current downmix, and with rounding that follows the CPU level.

Today ac3_downmix works on time-domain channels. For each block, mix_block calls a per-sample lambda that returns the left and right values. It scales them by g into a 512-entry double buffer, then rounds each entry with round_clip16 in a second loop that the comment says vectorises. The per-mode lambdas hold the coefficients, for example 0.3204 and 0.2265 with the low-passed surround y for Dolby three-front-two-rear. Every channel must already have gone through its own inverse transform, and that transform count is the real cost.

The mix is linear and so is the inverse transform, so I can mix the coefficients first and transform only the output signals. That means two signals for stereo, one for mono or dual mono, and three for Dolby, where the third is the surround feed that gets filtered after the transform. The transform-and-overlap side goes in a separate file. Here I need two pieces. The first is ac3_mix_matrix, which turns the bitstream info into weights per output and per A/52 slot, plus the overall gain and the surround weight. The second is ac3_downmix_signals, which turns the output signals' time samples into the interleaved stereo block. The matrix must reproduce the existing lambdas' coefficients mode by mode, so the frequency path and the time path agree. The gain stays as downmix_gain times 32767 for acmod 3 and above, and plain 32767 below that. The centre and surround levels come from kCenterLevel and kSurroundLevel, indexed with cmixlev and surmixlev masked to two bits so a bad field cannot read past the tables. The LFE slot gets a weight only in acmod 7, and only when lfeon is set.

For the final stage I don't rely on the compiler. The AC-3 SIMD table is filled from the CPU flags, so I call g_ac3_dsp.to_pcm in mix_block in place of the round_clip16 loop. The count of 512 is even, as to_pcm requires. For the signal path, signals_to_pcm folds the gain, the surround term and the rounding into one pass over 256 stereo samples. With fewer than three outputs it is called with a null y. Mono passes the first signal as both left and right. In the three-output case I reuse surround_low_pass on the third signal into an aligned double buffer rather than write a second copy of the Dolby filter. The filter state then runs on the filtered feed, the same way it does in the time path.

I keep ac3_downmix itself. Which path runs should be decided elsewhere, and the time-domain version stays the reference to compare against.

Edge cases matter mostly in the rounding. to_pcm rounds ties to even, saturates to the 16-bit range and turns NaN into 0, and the plain and SIMD table entries have to match on all of that. The existing round_clip16 probably already behaves this way, but I should check that the plain model and it agree on exact halves, because otherwise the switch silently changes output. The per-output delays in the frequency path also depend on the matrix staying stable across blocks. A mid-stream change of acmod probably needs a reset there, which I still need to look at.

Tests should pin down the plain and SIMD agreement for to_pcm and signals_to_pcm on random input with guard values around the output, including infinities, NaN, negative zero and values just past ±32767.5. They should also run at every CPU level allowed. Separately, for each acmod with and without the Dolby flag and LFE, a test should compare the frequency-domain downmix against ac3_downmix within a small tolerance, because float summation order differs between the two.